UpdateLayeredWindow and CreateMemoryDC check their sizes and source points in plain int arithmetic. Near INT_MAX these sums wrap. A source point or frame size close to the integer limit can then pass the bounds check and copy pixels from well outside the bitmap. Frames wider or taller than any display can show are accepted as well. Such calls should fail with ERROR_INVALID_PARAMETER and leave the shown frame alone. A memory DC whose stride is too small for its width should also be refused.

In UpdateLayeredWindow, the source check compares from.x + width against dc.width as ints. With from.x at INT_MAX - 2 and width 4, that sum overflows, the comparison passes, and CopyPixels reads far past the bitmap. CreateMemoryDC has the same shape of problem. It computes width * 4 for the stride check and width * height for the "no bits" check. With a huge width, the first can wrap and pass a stride that is too small. The second can wrap to zero or a negative value, so a large DC without bits slips through.

The fix I want is to widen the operands to std::int64_t in those comparisons. Clamping would also work, but widening keeps the logic readable and exact. For the null-bits case I will test width > 0 && height > 0 directly, because the product is not needed at all. For frame size, the window system now holds top-level rectangles within the X protocol limits through kDisplaySizeMax, so UpdateLayeredWindow should refuse a width or height above it. Once that bound holds, a 40000-wide frame fails, but the source check still has to add width to from.x in 64 bits.

A test should use points like {INT_MAX - 2, 0}, {0, INT_MAX - 1} and {INT_MAX, INT_MAX} against a 4×2 DC, and each call should fail with ERROR_INVALID_PARAMETER. It should also cover a SIZE of INT_MAX width and a 40000-wide DC with matching size. Across all of these, frames_presented should stay at 1. Finally, CreateMemoryDC should return null for an INT_MAX width with an INT_MAX stride, and for a null-bits 65536×65536 request.